The date picker still behaves like a character editor in some places. Home and End jump the caret to an end of the text, and with Shift the arrows select characters instead of whole parts, so typed digits do not cleanly replace a part. Typing a year is also unreliable. Qt refuses some two-digit starts such as 05 or 15, turns a leading 0 into 0000, and leaves a two-digit year as typed. Home and End should select the first and last part, and Shift should change nothing. A two-digit year should become the nearest year ending in those digits. That should happen when the year is left, when the field is clicked, when Tab or Enter is pressed, or when a default button is clicked.

Today keyPressEvent intercepts only Left and Right with no modifiers other than keypad. It clamps partAtCaret() plus or minus one and calls selectPart. Every other navigation key goes to QDateTimeEdit, which moves the caret by one character or to an end, and Shift extends the selection by characters. The header also still declares EditText() on the masked edit. It is probably unused now and can go, but that needs a check.

I will widen the key filter so it masks Shift as well as keypad, and add Home to part 0 and End to the last part. The year problem is deeper than navigation. Qt validates each intermediate string against its year range, so it rejects "05" and pads "0". I would rather take year digits myself in typeYearDigit, next to typeDayDigit, than fight the validator. typedYear() reads the two digits in progress and gives the nearest year ending in them, or 0 if there are none. setYear() applies that year and clamps the day the way the day-digit logic already does for short months. completeYear() commits it and reselects the part the caret was in. Tests expect "24" → 2024, "97" → 1997 and "05" → 2005 around 2020. A single digit should fall back to the year picked before.

The completion must run before Qt restores the text from the value. That means in focusOutEvent, in a new focusNextPrevChild override for Tab, in mousePressEvent before the calendar drops, and in selectClickedPart. In selectClickedPart I read typedYear before moving the caret, because moving the caret already throws the typed text away. Left, Right, Home and End should also finish typing first. TControl needs a virtual finishTyping, empty by default, that dispatchKeyPress calls before clicking the default button. I will restrict that Return path to windows that actually have a default button. When the picker sees Return or Enter itself, it calls finishTyping too, so focus stays put and the year stays selected.

The tests should cover Home, End and Shift+arrows selecting the expected part, and typed digits replacing it. They should cover two-digit years resolved by the button and by Enter, including the one-digit fallback. They should also cover End selecting the year in a second form.